Importing a table reads the whole file, however large it is, even though a table never holds more than 2000 points. A huge file, or one that keeps growing, ties up the import for no gain. Such files should be refused up front with the usual read error, and the existing rows left untouched. A file exactly at the limit should still import normally.

Today ReadTableFile opens the file and reads it in 64 KiB blocks through TLineSplitter and TTableCollector until the splitter stops or the file ends. Nothing bounds the total size, and per-line cuts at MaxTableLineLength do not help, because a file of many blank or junk lines is still read to the end. I'll add a byte bound to the header next to the other limits, sized from the 2000 points: 16 MiB, which gives 8 KiB per point against about 49 bytes for an exported line. It is an int64 to match the file's Size() and Read() types, so I need <cstdint>. The header comment on ReadTableFile must say an oversized file also returns false, with rows unchanged.

Checking Size() once before reading is not enough, since a file can grow after the check, and a fifo may not report a real size. So I also keep a running total of bytes read and return false once it passes the bound. Both comparisons are strictly greater-than, so a file of exactly the bound is still read. Tests should cover bound+1 in both point layouts, and a much larger sparse file, where the rows and count stay unchanged. They should also cover exactly the bound, where the points that come first are read. ImportTable should probably show "File read error" and add no graph, so that needs a test too.